The main window reads and writes its stored settings with hand-typed key strings and defaults repeated at each call site: window and tool bar layout, the four transfer list header layouts, the ask-before-close option and minimise-to-tray. The same keys are typed again elsewhere, such as in start-up and widget setup, so a typo or a mismatched default can slip in unnoticed. I want these reads and writes to use one shared definition of each key and its default. Existing users' stored values must keep loading, and behaviour must not change.

Today closeEvent writes six layout states through QSettings::setValue with literal keys: "States/MainToolBars", "States/WindowGeometry", "States/DlList", "States/UlList", "States/DdList" and "States/UdList". The four list headers are only saved when the dontSaveStates property is 0. It then reads "Main/AskBeforeClose" with an inline default of false. changeEvent reads "Main/MinimizeToTray" with an inline default of true. The same strings show up in the setup and constructor code, for example "States/MainToolBars" is restored there and removed on a first start. Nothing but careful typing keeps the writer and the reader in step, and nothing keeps the defaults consistent either.

I am moving these call sites to the shared key objects in core/SettingKeys.h, which the neighbouring main-window files and the settings dialog are adopting too. Each state key gets a setValue, and the options are read with value(). I am not adding a few string constants locally. That would still leave defaults scattered, and these keys are shared across files anyway. closeEvent still needs the local QSettings pointer, because it calls settings->sync() after the writes. So I keep that pointer and only stop using it for key access.

Defaults are the risky part. MinimizeToTray now relies on the default that belongs to the key, so that default must be true, as it was inline. If it is false or missing, a minimised window would stop going to the tray. AskBeforeClose keeps an explicit false at the call. The stored key strings must stay exactly as before ("States/..." and "Main/..."), or saved layouts and preferences would be ignored after an upgrade. The windowReady guard, the dontSaveStates check and the startupAborted, shutdownActionRunning and closingUnasked conditions all keep their logic. Only the wrapping of the close condition changes. I am also adding the settings/Settings.h include, and I still need to check what in this file relies on it.

A test should save the layout through closeEvent and check that the values land under the old key names in the settings store, with the list headers skipped when dontSaveStates is set. It should also minimise with no stored MinimizeToTray value while a tray is available, and check that signalPlaceToTray is emitted. A last check is that the close dialog is not shown when AskBeforeClose has never been stored.